The header that owns kernel handles and registry keys has nothing for modules loaded with LoadLibraryExW or for the buffers FormatMessageW allocates on the caller's behalf. Code that looks up message text from a message module, probably for the store's new specific error codes, would have to call FreeLibrary and LocalFree by hand on every path, including early returns and exceptions. I want both released automatically in the same style as the existing handle owners, without yet another near-identical traits struct.

Today there are two traits structs for null-when-absent values. SKernelHandleTraits holds a HANDLE and closes it with CloseHandle. SRegKeyTraits holds an HKEY and closes it with RegCloseKey. Apart from the type and the close function they are identical: Invalid returns nullptr in both. Adding HMODULE with FreeLibrary and HLOCAL with LocalFree the same way would mean four copies of one shape. So I am folding them into one template parameterised on the held type and on the close function, passed as an auto non-type parameter. CHandle and CRegKey then become aliases of that template, and the module and local-memory owners are two more one-line aliases.

SFileHandleTraits stays its own struct, because its empty value is INVALID_HANDLE_VALUE rather than null, and the template only covers the null case.

The close functions return different things: BOOL, LSTATUS, and HLOCAL for LocalFree. Close discards whatever close(value) returns, so that difference does not matter. Taking &CloseHandle and the other functions as template arguments keeps their WINAPI calling convention in the pointer type, so the call resolves correctly.

Anything that named SKernelHandleTraits or SRegKeyTraits directly will no longer compile and still needs a look. Code that only uses CHandle or CRegKey should be unaffected, since their invalid value and close call are the same as before. The header's opening comment also needs to mention modules and system-allocated memory.

A test should cover several cases:
- A default-constructed module owner or local-memory owner is empty.
- A module loaded as a data file is freed when its owner goes out of scope or is reset.
- Moving an owner leaves the source empty and does not free twice.
- A buffer from FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER ends up owned and is released exactly once.